Script authors have no supported way to redirect drawing into a texture made as a render target. The only path today is raw device calls that save and restore the back buffer and bracket the scene by hand, which is what the render-to-texture test does. A scene-level start/end pair is wanted that clears the target and routes draws into it. Asking for a texture that was not created as a render target should be refused and logged, and should leave that texture untouched.

The RenderToACreatedTarget test now reaches straight into the device. It saves the back buffer with GetRenderTarget, points the device at texture 2's handle with SetRenderTarget, clears with 0xFF000000, and wraps the draw in BeginScene/SpriteBegin and SpriteEnd/EndScene before restoring the back buffer. That is the bookkeeping scripts would have to repeat. I want the scene to own it, so the test should use plm::Scene: Begin, then RenderToTextureStart with the texture id, a clear-target flag and a colour, then RenderToTextureEnd, and finally Render. The colour goes in as an int32_t, so the opaque black value needs a static_cast. This matches how script values arrive, and I chose it over a uint32_t overload.

The edge case is a texture that is not a render target. I add texture 3 through Create with false and ask the scene to render into it. That call should be refused and logged, not crash and not quietly clear it. The test keeps the existing checks: the pattern is blitted at the 3,5 offset, its far corner lands at 6,8, and the pixel at 2,5 keeps the clear colour. It then pins that texture 3 is still all 256 zero pixels. Scene.h needs to be included. The Scene methods and the Target flag are probably new and still need a look where they are implemented.